When the user closes the main window while something puts the close off, the program gives no sign of it. That something can be a running command such as Batch Play, an open dialog box, or a start-up step. The status line should say that the program is closing and what it is waiting for. That text should win over the busy and waiting messages, so the user knows the close was heard and how to finish it.

Today the status line's message area holds two messages, busy and waiting. SetStatusMessage picks one of the two strings by a plain Busy/else test, and StatusMessageText() shows the waiting text if there is one, otherwise the busy text. A close that is put off has no slot of its own. If it wrote into either existing slot, clearing that message would wipe its text, or its text would be hidden. So I am adding a third kind, Closing, that ranks above Waiting and Busy. I am replacing the two-way ternaries with one lookup from kind to stored string, and walking the kinds in priority order to find the shown text. Each kind keeps its own text, so clearing one hands the line back to the next message that is still set. The panel only redraws when the shown text actually changes.

MainClose will set this text when it is asked, refused, carried out, or destroyed while pending, and when a box blocks the close. The test should go through eight sets and clears in turn. It should check the shown text, the message panel, and each kind's own stored text, including that clearing Closing gives the line back to Waiting, and that clearing everything leaves it empty.